On the recipient page, the top row (record navigator, e-mail field selector with its label, and position counter with its label) and the bottom row of selection buttons sit in fixed single horizontal lines. When the window is narrow, they get squeezed or clipped, and controls become hard to reach. Each row should wrap onto a further line when there isn't room, while keeping each label next to the control it describes.

Right now `RecipientPage` builds `top` as a plain `QHBoxLayout`. It holds `navigator_`, then `fieldLabel_`/`fields_`, then `positionLabel_`/`position_`, with 12-pixel spacers between the groups and a trailing stretch. `bottom` is another `QHBoxLayout`: one `QPushButton` per entry in `kButtons`, followed by a stretch. A box layout never breaks a line. Its minimum width is the sum of all its children, so it either forces the window wider or crushes the widgets. The project has a flow layout in `ui/layout/FlowLayout.h`, which the settings dispatch tab is starting to use for the same purpose. I'll use it for both rows rather than inventing something page-specific.

The catch is that a flow layout wraps item by item. If I added the labels directly, `fieldLabel_` could end a line while `fields_` starts the next. So I wrap each label with its control in a small `QHBoxLayout` and add that as one item through `addLayout`. Since the flow layout places items from the left, the trailing stretches can go. The explicit 12-pixel gaps become `setSpacing(12)` on `top`. `bottom` keeps whatever default spacing the flow layout has, which I should check. A test should shrink the page and confirm three things: the rows wrap, each label stays on the same line as its control, and at full width everything still fits on one line in the same order.